Bootstrapping the logistic attribution model is slow. For every replicate, the full logistic fit runs from scratch on the redrawn counts. It re-parses and re-encodes the same paths each time, and the optimiser walks over every unique path, including those that ended up with no conversions and no nulls. We want logistic replicates to be much cheaper. Their channel totals must stay exactly the same as a fresh fit on the redrawn rows, bit for bit.

Today, `replicate` in the bootstrap has precomputed shortcuts for the linear rules, Markov and Shapley models. Logistic falls through to the generic path, which calls the fit with the redrawn `rc`/`rn` and then maps names back to positions. Only the counts change between replicates. The dictionary, the unique encoded paths and the touch points depend only on `vy` and the separator. So I encode once into the plan, recording for each path its unique code or a no-code marker for paths without touch points, and then refit on the counts alone. Making `encode_paths` optionally emit `path_code` lets the encoding be shared with `logistic_run` rather than duplicated, so the two cannot drift apart.

In the refit objective I skip unique paths whose summed counts are zero. That is exact only because such a path contributes +0.0 to the objective and to every gradient entry, and adding +0.0 changes no sum. The order of the remaining terms stays the same. Rewriting the objective differently, for example by vectorising or reordering, would break bit-for-bit equality, so I keep the loop shape. A channel of the encoded paths may be absent from the estimated set, so `paths_at` holds an invalid position and those totals are dropped.

The test has to pin exact equality (`EXPECT_EQ`, not a tolerance) against `fit_channels` on `bootstrap_rows` output, for each replicate. It should run with and without nulls. It should include paths that differ only in blanks and so pool into one code, an empty path that stays out of the fit, a row with zero counts, and repeated channels within a path.